Three test files each keep their own copy of the same helper that builds a random volume for property tests. The copies have drifted in small ways, such as the type of the value count. The wish is for one shared helper that all the volume and iso-surface tests use, so a fix or change only has to happen in one place.

Today this file has a static `Random(std::mt19937&, std::uint32_t most, int values)`. It picks each side uniformly from 1 to `most`, sizes `samples` to width × height × depth, and fills every sample from 0 to `values - 1`. The iso-surface test file and the volume test file hold the same body. The volume copy takes `values` as `std::uint16_t`, where the others take `int`. The plain-volume test support already defines `Volume` and `MeasurePlain`, and every one of these files uses it, so that is where the generator belongs. I'll declare `RandomVolume` in its header with `int values`, add `<random>` there, and define it outside the anonymous namespace. The int signature covers every caller, including the one passing 300.

Keeping the body exactly the same matters. The draw order is width, height, depth, then the samples. That keeps every seeded test on the same sequence of volumes, so no expected behaviour moves. In this file the regions test keeps using `RandomVolume` for its first 24 trials and the local `Runs` for the rest. A build of all three test targets is enough check, and their existing results should stay as they are.